The rule for which mission the chooser offers after one ends is only reachable through the campaign window. After a win or draw it offers the next mission, after a loss the same one, and after the last the first not yet won. I want that rule unit-testable without the UI.

Right now CampaignFlow::missionAfter holds the rule as a private const method. It reads progress_, and a file-local firstNotWon helper sits next to sameFile in the window code. The progress module already owns allMissionsWon, which loops over the missions itself. So the campaign-order logic is split across two places, and the chooser rule can only be exercised by driving the flow. I'll move firstNotWon and a free missionAfter(progress, index, result) into the progress module. Both get declared in its header, and allMissionsWon becomes "no first-not-won". missionAfter can return a plain int, since every path yields an index. CampaignFlow::finishMission then wraps that int in an optional for showChooser, and the member declaration goes away.

A test should pin down several cases. A win leads to the next mission, and so does a draw. A loss offers the same mission again. A campaign's sixth mission leads to the next campaign's first. After the very last mission, the first not-won mission is offered. When everything is won, the last mission is offered again.